The shell's command and character filters (set by ShellFilterCommand and ShellFilterCharacter) are stored in one process-wide pair of slots that the shell clears when it starts and ends. The filters should belong to the shell instance that runs them. A filter registered by autoexec.kro or by any command should stay with that shell, and each shell should be freed cleanly when it ends.

Today the filters live in a file-level `slots[2]`. `RunShell` calls `ForgetFilters()` before it registers the shell table and again after the loop, to undo anything a previous shell left. `HasCommandFilter()` and `WantsCharacterFilter()` take no interpreter, so there is no link between a shell and its filters. `RegisterShellTable` sits with the builtin tables and registers a weak `ShellTable` with no init or cleanup.

I am moving the slots into library data for the shell table. The init hook returns the inherited pointer when there is one, so programs run from the shell share the owner's slots. Cleanup deletes the data only when the frame is the owner. `SlotsOf` finds that data through the interpreter's library list. I chose this over keeping the globals plus resets because the library hooks already give per-instance lifetime.

This header has to drop `ForgetFilters`, declare `RegisterShellTable`, and pass the shell to both query functions. Their callers in the shell loop and the line editor must pass it too. When the table is not registered, both queries return false. The filter calls themselves index `SlotsOf` directly, so they probably rely on the queries being checked first.

Tests should pin down three things:
- a command filter set in autoexec still runs for later commands;
- a fresh shell starts with no filters;
- a child program's cleanup does not free the shell's slots.